When the server is stopped, public WebSocket connections that have not yet received any answer hold the stop up. A client silent or stalled in its TLS handshake keeps it waiting until the handshake deadline and then reports an error on standard error. A client silent or half-way through its HTTP head, over TLS or plain TCP, delays the stop as well. Every such connection should end at once and without a message, so that a stop is quick and its output stays clean.

Right now `serve_connection` calls `Transport::accept` with only the handshake deadline. The stop is attached to the transport's socket only after accept returns, so a client stalled in its TLS handshake is not woken by the stop. It sits until `HANDSHAKE_TIME` runs out, and that failure is returned as an error, which probably ends up on standard error. A client waiting in its HTTP head does see the stop, because `read_head` reads an end of stream and `serve_transport` returns cleanly. But `close_after_reply(fd)` then runs unconditionally, and its drain waits on a client that never sends anything and never closes.

I will hand the stop to `Transport::accept` so it watches for it during the handshake too. Accept will return an optional transport: an empty one means the handshake ended without a connection, probably because the stop came or the client went away, and that counts as a clean end rather than an error. Setting the stop after calling accept is too late, because the handshake runs inside it. For the drain, `serve_transport` will report whether a whole head arrived, or a first byte that could not start an HTTP request, since only then can the client have been told something. The drain runs only in that case. A connection cut off mid-head got no reply, so there is nothing to protect from a reset.

The line-protocol `serve` loop has the same drain problem at the stop and gets the same guard: drain only after a line has been answered. The end-to-end test should start servers both with and without TLS. It should open connections that are silent, stalled halfway through a ClientHello, silent after the handshake, and halfway through a head, then stop the server. It should check that the stop finishes well inside the 5 s deadline and that standard error holds only the usual stop line.